A scan can freeze the window and ignore STOP when entries arrive slowly, for example on a network share or while a read-ahead helper is still reading a folder. The walker only offers the window a turn after a fixed number of entries, so a slow folder can keep the event loop waiting for seconds, and a STOP press is not seen until that count is reached. The window should get a turn at least every 100 ms while a walk runs, whether it is listing, waiting on a helper or shutting helpers down. After STOP, the walk should end within the same bound.

Today `ListingSink::take` counts entries in `since_check_`. Only when the count reaches `kEntriesPerIdleCheck` (64) does it call `host_.idle_turn()` and look at `host_.StopFlag()`. Between sub-folders the walk calls either `progress_step()` or `idle_turn()`. The scan job's host uses its own clock to decide whether `idle_turn` actually pumps events, so the timing decision is split. The walker decides how often to ask, and the host decides whether to answer. Neither of them knows how long the entries are taking.

The real fault is that turns are paced by entry count and not by time. Sixty-four entries is nothing on a local disk, but it can take a long time when each entry is slow. The stop flag is also only read at those same points. Tuning the constant cannot fix this, because any count is wrong for some medium. The read-ahead helpers add a second kind of waiting, where no entries arrive at all. So I am moving the timing into the walker. A small `TurnPacer` keeps the time of the last turn and gives a turn once `kInterval` (40 ms) has passed. That leaves slack under the 100 ms promised in the `WalkHost` comment. The walk offers a turn between every two entries and whenever it wakes from a wait, and `idle_turn()` simply means "turn now".

One pacer is created per `FindFilesAPI` call and shared by the sink, the between-folder step and `FolderPrefetch`. That way a turn given anywhere resets the same clock, and a prefetch wait can use `due()` as its wake-up time. `progress_step()` also goes through the pacer, so a progress step counts as a turn. The pacer is declared before the `prefetch` optional, so it outlives the helpers that hold a reference to it.

Now the sink reads `StopFlag()` after every entry, and it reads the clock every time, which should be cheap enough. Between folders I discard the return value of `offer()`. The descent loop probably checks the stop flag on its own, and I still need to confirm that. The 100 ms bound only holds as long as no single call into the folder source blocks longer than that. I am writing that limit into the `WalkHost` comment rather than hiding it. Other pieces have to change with this. `FolderPrefetch` takes a `TurnPacer&` instead of a `WalkHost&`. The scan job's `JobWalkHost` drops its own clock and turns on every `idle_turn`.

A test should use the fake source with a per-entry delay and a recording host. It should check that, across a slow folder, no gap between turns exceeds the promised bound. It should also check that setting the stop flag mid-listing ends the walk within that bound. A second case should cover waiting on a prefetch helper for a slow listing, checking that turns keep coming while the walk is blocked.